The in-memory test backend no longer fits the platform interface. File handling is now one open call that either empties or appends, plus a raw handle that can append, report its size, read back and truncate. Controls are plain numeric ids, and clocks are std::chrono time points. Beyond compiling again, the tests need to cover more file failures. A disk-full write should land part of its bytes. Another program should be able to append to the file between two writes. An open should be able to fail just once. Long runs should be able to turn off logging.

Today the fake's output file accepts a write only if the whole block fits under `failAfterBytes`. Otherwise it appends nothing and reports "There is not enough space on the disk". A real disk can take part of a write before it fills, and recovery code that trims or rereads the tail has to be tested against that. There are two open paths. `createFile` always builds a fresh `MemoryFile` and replaces the disk entry. `openForAppend` reuses the entry and reports its size and last byte through `AppendStart`. The platform side has probably settled on a single open with a mode and a handle that can answer size and read queries itself, so the fake should expose those operations instead of a precomputed start.

I will replace the output file with a raw-file class that implements append, size, read, truncate and close. Append first folds in the bytes a second writer queued, then clears them. It computes the room left under `failAfterBytes`, writes the smaller of that room and the request, sets `written`, and fails only when it falls short. The room is clamped to zero when the data already meets or passes the limit, so the subtraction cannot wrap. Read rejects a range that runs past the end, and it checks `offset > size` before subtracting for the same reason. Truncate only ever shrinks the data. Close becomes idempotent: a second close returns true straight away and no longer sets `closed` again or re-raises a `failClose` error. Every operation except close on a closed handle reports "the file is closed". The `writes` counter now only counts appends made on an open handle.

The single `openFile` looks up the disk entry, creating it if needed, and clears its data when opening empty. This differs from the old create, which swapped in a new object. Handles still open on that path now see the data cleared, which is closer to how a real file behaves. Open failures come from two maps. The one-shot map is checked first and its entry is erased once used. The permanent map fails every open. That lets a test fail a reopen once and then watch the retry succeed.

Logging goes through a `note` helper. The `keepLog` flag is meant for benchmarks and long runs. It turns off both `sent` and `log` in `sendMessage`. The show-calls check the flag before building their strings, so a disabled log costs no formatting. Control names in the log come from `nameOf`, which probably uses the optional `controlNames` callback and falls back to the number, since controls are now just ids. Timer ids go straight to `std::to_string`, which suggests `TimerId` is now an integer type. That needs a check in the interface header.

For the clocks I am adding a static `localAt` that builds a millisecond `local_time` from calendar fields. The defaults for `now` and the UTC clock can then stay as readable dates. The Win32 side converts `SYSTEMTIME` the same way. Tests that read the old `LocalTime` fields or use the old file hooks need a look and probably an update.

Tests should pin down the following. A write that crosses the limit appends exactly up to it and reports that count in `written`. Bytes from the other writer appear before our own bytes, and the size query includes them. A read past the end fails. Truncate shrinks the file. A one-shot open error fails once and then clears. Opening empty on an existing path wipes it. A second close succeeds. With `keepLog` off, `log` and `sent` stay empty.